Loading a cheque from the register, printing a record straight from it, or starting a cheque from the calendar replaces the form at once. Anything typed and not yet saved is lost without a word. Starting a cheque for a date should also give a genuinely new cheque on the active template, dated that day. It should never be tied to whatever record was loaded, since saving it must not overwrite that record. When the form holds unsaved typing, the app should ask first and change the form only if the user agrees. An untouched, cleared or just-saved form can be replaced without asking.

Right now `onSelectRecord` finds the record, switches the active template to its bank, copies it into `currentCheque_` and shows a toast, with no check of what the form held. `onDirectPrint` and `onCreateForDate` replace the form the same way. I expect `onCreateForDate` keeps more of the current cheque than it should, such as the loaded record's id, so that saving afterwards would overwrite that record. Its body still needs a look. It should build a fresh cheque with no id on the active template, carrying only the date.

Because `AppState` is driven by views through plain calls, I can't block on a dialog. Instead, each of the three operations goes through `askBeforeReplacingForm`. When the form is dirty, that function stores a `FormReplacement` (the kind plus the record id or the date) in `pendingFormReplacement_` and returns. The view shows the question from `pendingFormReplacement()`. `confirmFormReplacement` carries out the stored action, and `cancelFormReplacement` drops it. To decide "dirty", I keep a snapshot `formAsLastKept_` and don't use a flag that any `onChange` would set. That way, typing a payee and typing it back counts as no change. The snapshot is taken in `load`, `onSaveCheque`, `onPrinted`, `onResetForm`, after loading a record and after starting a dated cheque.

The comparison covers cheque type, date, number, payee and amount. The words count only while `isManualWords_` is set, because automatic words just follow the amount. A missing cheque number and an empty one compare equal, since `onResetForm` sets `""` while a fresh cheque may have none. The template is deliberately excluded: selecting another template must not make the form dirty. `onSelectRecord` returns early for an unknown id, so nothing is asked for a record that doesn't exist. `loadRecord` looks the record up again, so a confirm after the record has gone does nothing harmful.

The JS bindings need `confirmFormReplacement` and `cancelFormReplacement`. The front end must render the question, and that still needs a look. Tests should pin down the following. A cleared or freshly loaded form is replaced without a pending request. Typing and typing back leaves the form clean. Each of load, print and new-cheque records the right kind and target, and leaves the form untouched until confirmed or cancelled. A dated new cheque has no id, an empty payee and amount, and the active template's bank. Saving it adds a second record and leaves the first unchanged. The existing words test must now confirm after selecting over typed input.